When the host bypasses the plug-in, the framework's default bypass passes the input straight through, ahead of the latency the host compensates for, so the bypassed audio is misaligned. Coming back from bypass also jumps to the wet signal. What is wanted: bypassed output that equals the input delayed by the reported latency, bit for bit, and a smooth return.

Right now the processor overrides processBlock but not processBlockBypassed. A host bypass therefore falls to JUCE's default processBlockBypassed, which copies the input through undelayed. The host still compensates for getLatencySamples, so the bypassed track arrives early. The engine stops running during bypass as well. That leaves the oversampling and filter state stale, so resuming produces a hard switch to the wet signal. The engine already handles POWER off by emitting the dry signal delayed by the latency. I'll reuse that path rather than write a separate delay line. The engine will keep running on every block, with powerSmooth pinned to 0 through setCurrentAndTargetValue after setTargets. The first normal block then ramps from dry over the POWER ramp. Meters and state keep updating as usual.

Both process and the bypassed entry point will go through one shared routine that takes a held-off flag. The processor overrides processBlockBypassed and routes both calls into one runEngine, with a using-declaration added for the overload. The unprepared guard has to stay in front so the bypass path can't spin either. A test should check that bypassed output exactly matches the input delayed by the latency. On return, the first sample should sit near dry, and after the ramp every sample should match a rig that was never bypassed.